Every block that gets a row for any result category carries a first-row and a row-count entry for every possible result slot, even though a display group usually has only a few pages. With many source categories this adds up to a lot of memory that is never used. Each block with rows should cost memory only for the pages its group actually has. Row numbering, moving between blocks, and adding rows must behave exactly as they do today. Blocks without rows should stay as cheap as they are now.

Today vxIndexPack::PageRows holds two fixed arrays, first and count, each sized vxDI_SLOTS. A block gets one of these as soon as its first row arrives in AddRows. From then on it pays for every slot, whether or not the group has that result category. The constructor asserts at most 32 result categories, and only slots below num_rcats, plus vxDI_DEFAULT when use_default is set, get a pointers entry. Most of each PageRows is therefore dead weight, repeated across every block that has rows.

My plan is to make PageRows hold one first and one count, and to make pages an array of PageRows sized to the number of pages the group really has. The group then needs to map a slot to its position in that array. I will give it a small pageorder table and a numpages count, both filled in the constructor at the point where it creates each present slot's vector. Slots are walked in order, so the default page lands wherever vxDI_DEFAULT falls in that order. An unsigned char is enough for a position, because numpages cannot exceed the slot count. I considered a sparse map or keying the array by slot. A map costs more per block than the arrays it replaces, and keying by slot brings the waste back. A dense array indexed through a per-group table keeps each block's part small, and the table is paid for once per group.

All access should go through one helper, RowsOn. It returns the entry's PageRows for a slot, or null when the entry has no pages yet or the slot is not a page of this group. It relies on PagePresent, which I expect already tests pointers[rcat]; that still needs a look. HasRows becomes a null check plus a count test. FirstRow can dereference directly, because callers only reach it after HasRows. AddRows allocates numpages zeroed entries on the first row, then works on the one PageRows it gets back. That assumes rcat is a present page, which pointers[rcat]->rows already requires. Crossed used to loop over every slot and read count from the shared struct. It now has to skip slots without pointers. Otherwise pageorder, which is zero for absent slots, would alias the first page and apply rowshift for a slot that does not exist. The header comment on PageRows should also say that the array follows the group's page order.

Values stay unsigned long, and the wraparound arithmetic for subtracting rowshift and count is unchanged. Only where the values are stored changes. The entries are value-initialised through the struct's member defaults, so a fresh page reads as count zero and HasRows stays false until rows are added.

A test should build groups whose present slots are not contiguous in index terms, for example a few result categories plus the default page. It should add rows to different pages across several blocks, including blocks before the hole that force MoveHole. Then it should check that FirstRow, HasRows and the per-page row vectors match what the old layout gave. It should also cover a block that has rows on one page only, confirming that the other pages report no rows and that hole crossing leaves them untouched.